The Quintavel control factory only builds some of the keywords in the panel layout. The generic sliders, the check box, the help button, the float knob and the stereo phase-difference knob come back as nothing. The panel therefore silently skips those items: the stereo offset can't be turned, and some layout controls never appear or get bound to their parameters. Every layout keyword should produce its control. Matching should stay exact, so near-miss keywords (prefixes, blanks, wrong case) still produce nothing.

Today QuintavelCreatePellan probably knows only the plugin's own controls (LFO speed slider, LFO choice, phase oval, notch display) and the about logo under "KCSolvane". For any other keyword it returns null. The panel test quietly works around this: it counts only the items the factory knows, skips null results, and checks bindings only for controls it finds. Layout items such as the feedback slider-text are probably among those being dropped. I want the factory to cover KCSliderPlus, KCSliderText, KCSolvaneCheckBox, KCSolvaneHelp, KCSolvaneKnobFloat, KCSimpleSlider and KCStereoPhaseDifference. The panel test should then require a control for each of its 13 items and every listed binding.

The factory should keep matching whole keywords exactly, not by prefix. "KCSolvane" maps to the logo while "KCSolvaneKnob" and "KCSolvaneKnobFloat" are distinct. A prefix match would make "KCSolvaneKnob" or "KCSolvaneKnobFloat" resolve to the logo, or the reverse, depending on table order. So the factory test gets "KCSolvaneKnob" as an expected null, next to the existing trailing-blank, leading-blank and lowercase cases. Each new keyword maps to its exact typeid, so a wrong class would be caught too.

The stereo knob needs its own tests. It turns linearly (exponent 1.0) and rests at position 0.5 for 0 degrees. Its full 360-degree turn spans 150 pixels, so a 25-pixel drag gives 60 degrees. An option-click resets it to 0. In the one-channel layout it ignores drags and shows the PICT 6020 picture pixel for pixel. Separately, the painted "HELP" label and the kHelp frame come out of the panel artwork. That label is probably drawn by the help button control now, and I still need to check that its frame agrees.